Two problems in the keyframe panel. First, pressing on the first or last key mark of the time ramp does not reliably choose that key. A press that lands inside the mark but off its left edge should select the key and load its settings (turbulence, detail, gradient and palette strip) just as a press on a middle mark does, without moving the key or marking the document modified. Second, the time and duration fields are too narrow, so a six-digit time such as "2.49361" is cut off. Both fields should show such a value whole, clear of their spin buttons.

The time and duration edits in template 304 are 34 dialog units wide, starting at 280. Each spin is auto-buddied at 301 with a width of 11, so it sits over the right end of its edit. The text area left over is small. The current test, EveryFieldShowsItsValueFromItsFirstCharacter, goes as far as asserting that the dragged time's text is wider than the field's contentsRect. It never checks that the value shows whole. A user therefore sees the start of a time like "0.123457" and has to guess the rest. That is the behaviour I want to stop accepting.

For the width, I widen both edits to 50 units. Each spin moves to 317, which keeps its 11-unit width in the same place relative to the edit's right end. The key count and current key fields, and the four owner-drawn buttons, shift right by the same 16 units so nothing overlaps. I could shrink the font or format times with fewer digits. But the field already shows "%.6g", and the test ties the text to that format, so the room has to come from the layout, not from the value.

To test "shows whole", I can't just compare horizontalAdvance with contentsRect. The spin's overlap and the frame margins make that comparison unreliable. Instead I put the cursor at the end of the text, repaint, read ImCursorRectangle, and do the same at position 0. If the text never scrolled, the distance between the two is at least the text's advance. I also assert that the time edit's right edge lies left of timeSpin's left edge. I run ShowTime with 2.49361, 999.999 and 0.123457, and set "2.49361" on durationEdit, to cover the widest six-significant-digit forms, including a leading "0.".

The ramp problem concerns the end marks. After NarrowRamp the marks sit at 5, 145 and 285, and MarkLeft(1.0f) is 285. A press at 286, 290 or 294 lies inside the last mark but not on its left edge. The hit test probably clamps or bounds-checks against the usable width in a way that drops presses past the last key's time position. I still need to look at the exact cause in the ramp's press handling. Pressing at 10 checks the first mark the same way. The presses have to arrive through the top-level window handle, mapped from the ramp, so that whatever widget actually receives the press in a real session is exercised. Sending them straight to the ramp could hide a sibling or child that covers the edge.

Choosing the key is not enough on its own; the key must also be loaded. For each press I check that the ramp's currentKey, the current-key field (595), Session().CurrentKey(), the record's turbulence and detail, the eighth gradient entry's startR, and the palette strip's cell colour all match that key. For the colour, I compare against SatTrunc of startR times 255. Field 594 is checked to still read "4". Before each press on the last mark I press at 100, between marks, and assert that currentKey drops to -1. That way each loop iteration proves a fresh selection rather than a leftover one.

Edge cases: a press inside an end mark must not start a drag that moves the key. The end keys have fixed times, so I assert that key 0 stays at 0.0 and key 2 at 1.0, and that Doc()->IsModified() is false. The test needs the FloatInt, GradientStrip, KvoPPal and SpinButton headers for SatTrunc, the strip and palette panel, and the spin geometry.